The test suite pins too many small details, often more than once. Examples are extracting the port from a "COM12    USB-RS" entry, detecting the English edition from the executable name, and the version string. Trim these checks so the suite stays focused and cheaper to maintain.

In this file, SetToCom checks that set_to_com turns "COM12    USB-RS" into "12" and "none" into nothing. LauncherStatus.Texts mixes two kinds of check. Some test is_english_edition against "QVTW2KE.EXE", "qvtw2ke" and "qvtw2k", and one tests version_text(true) against "Ver 1.19 (E)". The others are the stop_status_text checks. Related port parsing, the "Ver 1.19" and "COMCtrl:ENG(...)" launcher texts, and the control version logic are also tested in other suites that I am pruning along with this one. I am dropping the whole SetToCom test and the edition and version assertions. The stop_status_text expectations in LauncherStatus.Texts stay, along with OtherComConnect and TabArea.

I am not deleting the functions themselves. Before I finish, I still need to check whether set_to_com, is_english_edition and version_text keep coverage elsewhere. If they are now untested, they should be either retired or covered through a higher-level path. The suite must still build and pass with nothing orphaned.